Opening a very large art or information file holds its text more than once in memory: the art area and its viewer each keep a copy, and the line index grows with the text. Big files should be held in one copy only, with a small index, so they load without wasting memory.

Today readArtText returns a QByteArray. ArtArea keeps it in lineBuffer_, and ArtView copies it into text_ and builds ArtLines over it. Only fillBox releases the old text before loading the new one, as setText builds the new index while the old one is still held, and the index is built once so any line is found in constant time. I am moving the text to a std::string that is read once and wrapped in a shared_ptr<const std::string>. The area and the view share that one copy. ArtLines keeps only sparse checkpoints instead of a full per-line index. I am not keeping QByteArray's implicit sharing, because I want the text to be immutable and to be released explicitly through a null pointer.

In this test file the SAUCE tests compare the result of readArtText against a QByteArray. Each comparison now has to wrap it with QByteArray::fromStdString. The expected bytes do not change: metadata is still cut, and damaged records still fall back to the whole text. The tests of the other forms change the same way, using empty() where they used isEmpty().